The simulated host hands the effect records that are friendlier than a real host's. Members it never sets arrive as zeros or as convenient values, such as the layer size in the input data, bit depth in the render inputs, and extent hints on layer definitions. An effect that leans on those fields passes here and fails in the real host. Records, callback tables and parameter value unions should match the published layouts the effect is built against. Everything the host does not promise should hold the host's own fill bytes, so stray reads are caught. Worlds and command names must still be recognised.

Today the host builds nearly everything it passes across the boundary by value-initialising it. PF_InData, PF_OutData, the pre-render input and output, and the smart-render input all start as all-zero, and the callback tables are built the same way. On top of that, MakeInData fills in width and height from the current layer. PreRender and RenderPending pass a bit depth. LayerDefinition sets an extent_hint. The smart-render input repeats the output request. None of this is what the effect may rely on, and zero is the most forgiving value an uninitialised read can see. So a reader of an unset field usually just works. I want each record started from a fill byte, and then only the members the host actually defines set on top. I will reuse the same record-filling helper that the suite tables now use, and take the byte from Fill(), which follows the patterned-records option.

For PF_OutData I fill the whole record, then reset the members the effect is expected to read back or that must start clean: my_version, global_data, num_params, out_flags, out_flags2, and a zeroed return_msg. The pre-render output keeps its rects and gets null pre_render_data and delete func. The smart-render input gets only pre_render_data. The layer definition gets a null data pointer, zero rowbytes, and the layer's width and height. With bitdepth no longer sent, PendingFrame drops its bitdepth member. Parameter definitions need their own care. The value union is shared, so I will fill only the bytes past the member that the param_type uses. Group-like kinds fall to the default case and use none of it, so their whole union is filled. All of this goes through HandOut in CurrentDefinitions.

World records are the awkward part. Until now the effect received the World's own effect_world(). FindWorldLocked matched either that pointer or a copy's platform_ref pointing back at the World. Once a handed-out record is a fresh record with only data, rowbytes, width and height copied from the world, platform_ref is fill bytes. Following it would be meaningless. So the lookup first compares the address against the records the host keeps for handing out: each checkout's record, output_record, and the new raw_output_record. For a copy the effect made, it compares pixel pointer, width, height and rowbytes against each world's own record. It also insists on a non-null data pointer, so two empty records cannot match. SendCommand must build raw_output_record when it makes the raw output and pass that record's address instead of the world's own.

I considered keeping zero-initialisation and only dropping the extra convenience fields. But then unread-but-reserved members still look benign, and the suites already moved to the fill-and-set pattern. Consistency with that is simpler to reason about.

The command name table is checked by a static_assert against PF_Cmd_NUM_CMDS, and the effect headers now declare more commands. I have to extend it through the reserved slots, flattened sequence data, translate-params-to-prefs and the GPU commands, in the header's order.

Tests should pin several things. With patterned records on, the fields the host no longer defines carry the fill byte. Out-data members the host does define start as described. The unused tail of each parameter union is fill, and for group-like kinds the whole union is. A copied world record is still found through its pixels. Raw commands report output damage through the new record. Every command in the table has a name.